The test for the tab header that has focus when the window opens only checks that the header looks different once focus moves away. It should also check that the header focused from the start looks the same as after the keyboard tabs focus back to it. Otherwise a startup look that differs from the keyboard-focus look would still pass.

Right now TheFocusedHeaderShowsTheStylesFocusFrameFromTheStart grabs the tab bar while SSTab1 has focus at startup. It then moves focus to Text1 and expects the new grab to differ. That only shows that something changes with focus. It does not show that the startup state draws the same focus frame the style draws when focus arrives from the keyboard. A style can draw focus differently depending on why focus arrived, so the startup grab could show a different picture or an incomplete frame and the test would still pass.

I'll keep three images. The first is the one taken at start. The second is taken after focusing Text1. The third is taken after a Tab key click on the current focus widget. Before comparing, I'll assert that the Tab really lands on SSTab1, so a change in tab order fails clearly instead of making the image comparison meaningless. The test then expects the start image to equal the keyboard-focused image and to differ from the unfocused one. A short comment states the intent.